The skin fonts are created with CreateFontW and their handles are kept in one record, but nothing ever frees them. Reloading the skin leaks every font made before it, and the old comment even says "nothing is deleted". Fonts should be released when they are replaced. Control rows that name a font group should also be able to look up that group's font.

SkinFonts currently holds a bare HFONT for each of the 20 font prefixes. createSkinFonts walks kFontSlots and assigns the result of CreateFontW into each member. A second call overwrites the handles and never calls DeleteObject, so every reload leaks 20 GDI fonts. Elsewhere in the project ScopedFont exists for the same job and owns one temporary font in the fitting-height code. The project probably already has owner types in ui/gdi_owners.h; if they are there, I'll use Font from it. I would rather change each member to Font and let move-assignment delete the old handle than add an explicit cleanup loop that callers might forget to run. Fonts that fail to be created stay null. The pointer-to-member types in FontSlot and in the test table become Font SkinFonts::*. The static_assert must then divide by sizeof(Font), and the count holds whatever size Font is as long as SkinFonts has no padding. The code that reads skinFonts().help as an HFONT has to keep working, which probably means Font converts implicitly.

The new control table names fonts by their FontSpec group, like &F::button. So I'm adding skinFont(group), which searches kFontSlots and returns null for a null or unknown group. ScopedFont can then become a function that returns Font. A test should call createSkinFonts twice and check that GetObjectType on the earlier handles returns 0, and that the new handles are valid fonts.